When the link to the instrument drops during a voltage scan, any voltage command that was queued is lost. Once the adapter is back, the scan carries on and nothing reapplies what it was meant to be holding. A long scan should survive a replugged adapter by putting its current voltages back on the instrument, and the operator should be told clearly which setting was in force when the link went down.

Today VoltageScanRunner has a private queueCommand that sends the application-voltage command built from m_scanVoltage for the three channels. Run calls it after taking the start values, and Timer_VoltScanTimer calls it after advancing each channel. The shared SequenceRunner base is being given link handling that affects all runners: linkInterrupted reports the loss, and exchangeStarted queues the current setting again. To do that it relies on two pure virtuals, queueCurrentSetting and currentSettingName. The scan therefore has to provide both.

The simplest fit is to rename queueCommand to queueCurrentSetting as a protected override. Its body stays the same, because the scan's setting in force is exactly m_scanVoltage. The name it reports is the three voltage strings, passed to a tr message in a single multi-arg call. Because m_scanVoltage only changes when Run or a timer tick happens, a resend reapplies the voltage the scan was on, not the next one. ProgramRunner needs the same split: its step display stays in beginStep, and the setting commands go into its own queueCurrentSetting.

A test should do three things. First, interrupt the link mid-scan and start a new exchange, then check that the app-volt command for the present voltages is queued once. Second, check that the notice names those voltages. Third, check that a link loss while the runner is stopped produces nothing.